When more than one finger is down, the event a view receives with a touch call should describe every touch currently on the screen, not just the one that changed. A finger that did nothing in that step should appear in the stationary phase. A finger that has ended or been cancelled should be gone from later events. Views that reason about gestures, such as pinches or a second finger joining, need this whole picture. Without it they cannot tell how many fingers are down. This behaviour needs tests covering one finger, a second finger joining and leaving, and a cancelled finger.

The touch dispatcher is driven by calls like touchBegan, touchMoved, touchEnded and touchCancelled, each keyed by a finger index. Each call delivers a TouchSet and an Event to the hit view. The existing tests cover routing and the responder chain. Nothing yet checks what the Event's allTouches holds while several fingers are down. I probably need to look at how the dispatcher builds that list and whether it resets the phase of touches that did not change in the current step. The intended behaviour is narrow: the passed TouchSet has one element, and allTouches lists every live touch in the order the fingers went down. The changed touch carries its real phase and the others read Stationary.

The recorder has to snapshot phases at the moment of the call, not keep the Event. Touch objects are probably shared and mutated from step to step, so a stored reference would show later phases. So the recorder view turns each call into a string such as "moved(1):moved,stationary": the call name, the size of the passed set, then the phase of each entry in allTouches. The test compares the last entry after each step. That keeps the expectations readable in a table, in the same table-driven, SCOPED_TRACE style used elsewhere in the suite. I give each case a fresh root, recorder and dispatcher so no state leaks between cases.

The edge cases come from how the phases and the list evolve. A finger that moved in one step must go back to stationary in the next. That is why "up 1" after "move 0" expects "stationary,ended" rather than keeping "moved". An ended touch should still be listed in its own ended event and then vanish, so the following move sees only "moved". Cancellation should behave the same way. After finger 0 is cancelled, finger 1's ending event lists only itself. The fingers are placed 100 points apart on a view that covers the whole root, so both land on the same recorder and the list is not split across views.

If the dispatcher currently delivers only the changed touch, or leaves stale phases behind, it will need to change. It should keep one ordered set of live touches, mark the others stationary before each delivery, and drop ended or cancelled touches after delivery. I need to check that against the dispatcher code. I also need to confirm that the fixture base, VirtualClockTest, is available in this file, since the new test fixture derives from it.

The test should pin down four things. The passed set holds exactly one touch. allTouches follows begin order. Untouched fingers read stationary. Ended or cancelled touches disappear from the next event. The single-finger case guards against regressions in the simple path.